When a machine lacks the MIDI synthesiser library, playing a loaded tune fails, but the log only carries the engine's generic "ＭＩＤＩファイルの演奏に失敗しました" line. Nothing says why, so a user cannot tell a missing library from a bad file. The wanted outcome: the failure log also names the missing library and gives the loader's reason on the line that follows. Once the library is available again, the same music handle should play normally. Tests need a way to act as if the library were absent.

Today, when the sequencer cannot open its synthesiser, PlayMusicHandle returns -1. The log then holds only the engine's fixed line. The real cause, that the library could not be loaded, stays inside the platform layer and is lost. I plan to have the sequencer keep a per-thread text explaining the last failed open. The text stays empty when there is nothing to add, and taking it clears it. The music player reads that text right after its failure line and logs it. This follows what the GStreamer paths are getting alongside: a follow-on line of the form "<soname> could not be loaded: …" under the engine's own message. Failures that are not about the library add nothing, so the existing messages for no sound font and for non-MIDI files should stay as they are.

I can't delete a library in a test, so the platform gets a test hook, SetFluidSynthSonameForTests. It swaps in the soname the library is opened by, and null restores the real one. This mirrors SetGStreamerSonameForTests. The library must be looked up again on each open rather than cached once. If it were cached, pointing back at the real name would not bring playback back, and a failed lookup would stick. The fixture's TearDown resets the soname to null so a failed test cannot leak into later ones.

The test loads a two-note MIDI first, then sets an absent soname, "libtervalo-absent-synth.so.3". It checks that playing returns -1 and that the engine line is followed by the line naming the library. The next log line starts with a time stamp, so I search up to the end of that line rather than matching right after the CRLF. The test also checks that the handle's play state is 0, that after the reset the same handle plays with state 1, and that deleting it succeeds.